Storing the serial port setting currently rewrites the whole settings file and breaks what the user or service engineer put there. Comment lines vanish, groups are put back in a different order, and a `[Ports]` path whose bytes are not UTF-8 may not survive. A file with CRLF line endings or a byte order mark does not come back the same either. These files are edited by hand on site, so the program should change only the `CommPort` value under `[Properties]` and leave every other byte as it was. If that key is missing, it should be added without disturbing the rest.

Today the port is stored through `SettingsStore::write` / `PortSetting::write`, and reads go through `PortSetting::read()` and `SettingsStore::read`, both of which return a bare `QString`. That storage is probably QSettings in INI mode. QSettings re-serialises the file from its own map on every save: comments are not kept, groups come out in its own order, and values are re-encoded as text. Byte-for-byte preservation is therefore impossible on that path, whatever is done around it.

The port map has already moved off QSettings for reading. It loads the file through `SettingsFile::load` into an `IniDocument` and asks for raw bytes with `value("Ports", "Com…")`. It refuses a path that does not round-trip through `QFile::decodeName`/`encodeName`, or that is not absolute, and names the file in the failure. I want the store to use the same byte-level document for writing. It should find the `CommPort` line under `[Properties]`, replace only its value, and write the rest of the raw text back untouched. I could instead keep QSettings and patch its output afterwards, or regex-edit the file by hand. The first cannot restore what QSettings has already dropped. The second would duplicate the parsing the document already does. A single reader/writer keeps the port map and the store agreeing on what the file says.

Because reading can now fail, the read side changes shape. `SettingsStore::read` returns an outcome, so callers take `.value()`. `PortSetting::read` probably follows, and the tests stop calling it directly. Instead they use a helper, `storedPortText()`, from the lab settings support header, which gives the stored text or an empty string. The existing expectations stay as they are. A fresh file still reads back as exactly "[Properties]\nCommPort=4" after two writes. A title change still points at a different file. The failed-write cases still leave the earlier file and its value in place, and still must leave no stray temporary behind.

The edge cases I need to handle follow from how the file is written by hand. When the key exists, only its value changes, and the line keeps its own ending, CRLF included. A leading UTF-8 byte order mark stays in front. Lines starting with `;` or `#` are passed through as they are. When `[Properties]` is absent, a new group is appended at the end: a blank line, then `[Properties]`, then `CommPort=3`. Groups that already exist are never reordered, whether `[Ports]` comes before or after `[Properties]`. Bytes such as `\xe9\xff` in another group's value must never be decoded and re-encoded.

The fault tests elsewhere cover the companion behaviour on the read side. A folder, FIFO, symlink loop, binary garbage or UTF-16 in place of the file should not be taken for a first start. The port map's refusals of relative or non-UTF-8 entries, and its fallback to the devices present for empty entries, are covered in the port map's own tests. In this file I only need the write path.

The new data-driven test writes known bytes to `ZAV41K/ZAV41K.conf`, stores port 3, and compares the whole file byte for byte against the expected result. It has five rows: a `;` comment, a `#` comment with the group appended after `[Ports]`, groups in the user's order, a non-UTF-8 path, and CRLF with a byte order mark. Comparing raw bytes rather than parsed values is what pins down preservation.